Two test files each keep their own private copies of the helpers that build XOVER overview lines and the overview reply, and those copies have already drifted: one takes a line count, the other hardcodes 500. Tests should share one definition so scripted server replies stay consistent.

Right now this test file defines `xover_line(number, subject, lines = 500)` and `overview(lines)` in its anonymous namespace. Another test file has its own `overview` and a `xover_line` without the `lines` parameter, which always emits 500. The format is otherwise the same: number, subject, poster, date, "<number@x>", empty references, 9999 bytes, then the line count. Copying the helpers into each new test would spread that drift further.

The natural place for them is next to `ConnectionScript` in the scripted server test support, since `overview` already wraps `ConnectionScript::multi_line` with the "224 overview follows" status. I'll declare both there in the test namespace, using the more general signature with the default of 500 so both callers keep working unchanged. Then each test file drops its local copy and pulls the helpers in with `using test::overview` and `using test::xover_line`. The output should be byte-for-byte what the local versions produced, so the existing tests are the check that nothing changed.